When two games run from the same directory, one can record a best time worse than one the other game saved after it started, overwriting that better record. A new time should only be recorded if it beats the best time currently in the file.

Right now inserthiscore checks only that the level is in the 0 to 3 range. It then opens the name dialog, writes the new time into row 0 of the in-memory hiscore table and saves. That table was probably loaded when this game started, so the caller's idea of "a new record" can be stale. After the level check, I re-read the table from the file with refreshhiscores. Then I return early if seconds is not strictly below hiscore[level][0].seconds. A tie never replaces the holder. This also means the dialog no longer opens for a time that no longer wins.

I don't want to hold the data-file lock for the whole function. The modal dialog can stay open indefinitely, and lockdatafile waits at most DATAFILELOCKWAIT for the lock before carrying on without it. So other games would stall and then save unlocked. The dialog leaves another gap, though: another game can save while it is open. That makes savehiscores itself responsible for re-reading and judging again under the lock, and I still need to check that it does this. A test should write a better time to the file after the table is loaded. It should then call inserthiscore with a worse time and confirm the file keeps the better one.